The veil button's test file holds two separate tests for the same fresh button built before the panel's hidden button is known. One test checks hover and exit cursors. The other checks that a click is still delivered, that it moves the veil to x 500, and that it selects the tool. The suite is being trimmed across the project: overlapping tests are folded together and anything another session already prints is dropped. This file should follow the same approach, so that one scenario covers the unknown-hidden-button case and keeps every assertion the two tests make now.

Today AClickBeforeTheHiddenButtonIsKnownStillSelectsTheTool builds a BoutonReveilGuides on the rect 0, 0, 480, 158. It expects userClick to return kit::Delivery::Delivered, the frame's origin x to be 500, and OutilSelectionne to be true. The hover test, HoveringShowsTheHandEvenWithoutTheToolAndLeavingGivesTheArrowBack, builds the very same button on the same rect. It checks the single tracking area against trbtreveilguides, then the pointing hand on enter and the arrow on exit. Both tests start from the same state, one without the tool and without the hidden button, so they can run as one sequence.

I will add the click at the end of the hover test, after userMouseExited. The cursor checks then run against an untouched button, as they do now, and the click happens last, so its frame move and tool selection cannot affect the cursor expectations. If the click came first, the hover assertions would be testing a different starting state. I will rename the test so it says both things it proves, and put a short comment above it saying a click still selects the tool before the hidden button is known. That keeps the reason the removed test existed.

To keep the assertion count low, I will compare the frame's x and OutilSelectionne together as a std::pair against std::pair(500.0, true). I have to check that origin.x is a double, because with CTAD a float would give a pair<float, bool>, and comparing that with pair<double, bool> may not compile or may compare differently. I will include <utility> for std::pair. The Delivered check stays as its own EXPECT. No other test in this file should depend on the removed one.